The block writer counts symbols over the same items several times. The halving search recounts each block and each half, the final write counts them again, and the segment cost is built twice. On large inputs this repeated work slows encoding for no benefit. Encoding should do each count only once while producing the same output.

Today the header declares a second block_bits overload that takes a raw item range and recounts it with count_symbols. write_block also recounts its items through plan_block. In write_blocks the whole block's block_bits is recomputed at every level of halving, even though the caller already built block_counts and block_size incrementally. So I'll drop the item-range overload and make write_block take the SymbolCounts its caller already holds. plan_block then works from counts, and block_bits can share it instead of duplicating the memcpy and plan_counts. write_blocks gets the counts and bits passed down, and counts each half once so that the halves' results feed the recursion.

The new contract is that `counts` must match the items passed. If they don't match, the codes won't cover the symbols actually written. Every caller needs updating, and any others still need a look. I also switch the leaf sort to an explicit tie-break on symbol, which gives the same ordering as the stable sort. A test should check that the output bytes are identical to before and that the result round-trips through decoding.